A Claude session that goes quiet while marked Running, with no live process, never turns to Waiting in the published snapshot. Nothing on disk changes, so quiet cycles republish nothing and the stale Running stays up. Silence alone should flip it to Waiting, without rereading transcript files.

Today `snapshot_from_cached_file_state_if_changed` returns nullptr whenever the overlay generation is unchanged, there are no hook warnings and a last snapshot exists. The run state in `cached_state_.sessions` was fixed when each session was built. Because only time has moved, nothing in that check can change, and a Running session whose turn stopped at a tool call stays Running indefinitely. I don't want to force a file reparse or a full rebuild to fix this, since the cached sessions already carry the run state machine and `has_running_process`. So on every cycle, quiet ones included, I'll walk the cached sessions and call a new reducer helper, `refresh_time_dependent_state`. It only touches sessions that are Running and re-derives their state through `effective_run_state`. It returns true only when something actually changed.

If any session aged, I skip the early return and reset `any_unsettled_` so it gets recomputed. Otherwise the nothing-changed path stays as it is. A session that still has a live process probably stays Running, because that state is decided by `effective_run_state`. The test should first see Running, then after 45 s of silence expect no new snapshot. One more second should produce a snapshot showing Waiting along the QuietSkip way, with no new bytes read. The cycle after that should publish nothing, since the state is no longer Running.